In the completion notice's list of targets, only failed lines stand out today. They are bold and red. Any heading that groups the lines looks the same as an ordinary line, so the operator can't easily see where one group ends and the next begins. Headings should be set in bold, without the alarm colour, so they read as structure and not as a failure. Failed lines should keep their bold red look. The box's height should still fit the text. The red should also be one shared colour, so every window that marks something as not backed up uses the same shade.

Right now TargetLineText carries only a text and a failed flag. SetLines compares the incoming lines with shown_ on those two fields and skips the redraw if nothing changed. Otherwise it inserts each line as a block, using either a plain format or a bold format with the colour 0xB0,0x00,0x00 written inline. FitHeight estimates wrapped rows by measuring failed lines with bold metrics and everything else with plain metrics. A heading needs a third state, bold but not red. Once the struct gains a heading field, all three places must take account of it.

The equality check matters most. If it ignored heading, a list whose only change was a line becoming a heading would be treated as the same, and the old formatting would stay on screen. FitHeight must measure headings with the bold metrics too, because bold text is wider and would otherwise wrap into more rows than counted. In the loop I'll pick one format per line and use it for both setBlockCharFormat and insertText, so the two can't disagree. Failed takes precedence over heading, so a line flagged as both still shows as an alarm. I'll build the failed format by copying the heading format and adding the foreground, which keeps "bold" defined in one place.

The literal red belongs in one shared AlarmColour() that the notice window can also use for its incomplete note and verdict. A local constant here would just drift from the others. Tests should check that a heading line is bold but has no alarm foreground, and that a failed line is bold with exactly AlarmColour().